Start-up refuses to run when the system temporary folder (TMPDIR, usually /tmp) is not on a mapped drive. That folder is only a default and is not even used unless the settings ask for it. It is also shared by every user. The default temporary folder should instead be the user's own cache folder, following XDG_CACHE_HOME or ~/.cache, open to that user only. Where that folder cannot be used, the data folder should take its place, and start-up should go on. The program's own modules and helper utility should also be found beside the executable even when it lies on no drive.

Right now `CreateReal` sets `defaults.zipTemp` by passing `QDir::tempPath()` through `ProgramFolderOf`. That is the same path the data folder takes. If the temporary folder has no program path, a no-drive message is added to `startupProblem` and start-up stops. The current test pins this down: a `TMPDIR` outside the drive map yields `NoDriveMessage`. That is too strict for a value that is only a default. It also points at a world-shared folder. On top of that, the engine's modules are looked up through `executableFolder`, a program path. When the executable lies on no drive, that path is empty and the modules are never found.

I want the default temporary folder to be `XDG_CACHE_HOME/Harbex`, or `~/.cache/Harbex` when the variable is unset. A relative value is ignored, as the base directory rules say. This is the same rule `DataFolderFromEnvironment` applies to `XDG_DATA_HOME`, so I'll put it in one `BaseFolder` helper and add `TemporaryFolderFromEnvironment` beside it. I could keep `tempPath()` and just stop reporting the problem. But then the default would still be a shared folder, and likely an unmapped one. A private cache folder matches what the data folder already does.

The folder should end up with mode 0700. That means creating it that way, or narrowing an existing folder that is 0755 or 0770. A folder owned by another user must be left exactly as it is and not used. `MakePrivateFolder` handles this. If it fails, or the folder has no program path, the default falls back to the data folder's program path. Nothing is added to the start-up problem. This also covers the case where the cache folder lies outside every mapped drive: it is still created and closed to 0700, but `zipTemp` becomes `C:\data\`.

For the program's own files, I'll record the cleaned host path of `applicationDirPath()` as `executableHostFolder`. `installedFile(name)` then returns the host path of a file that exists beside the executable, or an empty string. The engine check always uses it, and `setDLLDirectory` uses the host folder when the executable has no program path. The external utility default can be a host path beside the executable. Because of that, its availability check needs to accept an absolute host path, not only one on a mapped drive.

In this test file, the fixture needs `XDG_CACHE_HOME` pointing inside the `C` drive. That keeps the ordinary cases mapped, the same way `TMPDIR` was. The data-folder test no longer expects `zipTemp` to be `C:\tmp\`. The old combined no-drive test shrinks to the data folder alone: the message still names the folder and contains `[Drives]`.

A table-driven test should pin down the temporary folder. It checks that the folder is made in the cache home, and falls below `HOME` when the cache home is unset or relative. It checks that existing 0755 and 0770 folders are narrowed, and that an unmapped cache home falls back to `C:\data\`. Every case should show an empty `startupProblem`, the expected `zipTemp`, and mode 0700 on the host folder, read through a small `stat` helper. A test that runs only as root hands a 0755 folder to uid 65534. It then checks that the folder keeps its mode and that the data folder is used instead. A last test checks three things: `executableHostFolder` equals the cleaned application directory, `extUtil` defaults to `harbexzip` beside it, and `installedFile` finds the test binary itself but not a missing module.